The screen metrics report a window's frame width from the border width of an ordinary framed control. Callers that size or position windows from this number get the wrong value. The frame width should be the sizing frame of a window as the current style defines it, and a test should check it.

Today TNEScreenMetrics::FrameWidth returns StyleMetric(QStyle::PM_DefaultFrameWidth). That metric is the border a style draws around a framed control such as a line edit. It is not the frame a window gets for sizing, so anything that computes window geometry from FrameWidth works with the wrong number. The closest metric Qt offers for a window's own frame is PM_MdiSubWindowFrameWidth. I switch to that one and add a comment naming the metric I am not using, so nobody swaps it back. ScrollBarWidth stays as it is.

In the desktop test I compare FrameWidth with the style's PM_MdiSubWindowFrameWidth, read from QApplication::style(). I also add a check that this metric differs from PM_DefaultFrameWidth. That check only holds if the offscreen test style really gives the two different values, which I still need to confirm. Without it the first check would pass whichever metric FrameWidth uses. I pin ScrollBarWidth to PM_ScrollBarExtent as well, which needs QStyle included.